Storing a list of notices into a working database, with each key joining the grid key list, lives only inside one screen test fixture. Another test file now needs the same thing to load notices that no file brings, such as notices without an own site, sections or coordination. The wanted outcome is one shared way to store them, so that the two copies cannot drift apart.

The read-back header already holds a helper that stores a notice into a working database made from the template and reads it back. The store step exists only in one fixture's store member. That member opens the workspace and database, adds each notice with AddNtcToDB asserting ok, appends gZarnoKey to gKeys, closes both, and sets gKeyCount. The update-untouched test also wants to store its extra notices the same way, and copying the loop would make two versions. So I move the body into the read-back header as an inline free function that takes the database path and the notice list. The fixture's store member then only forwards its path to it, and the header comment says what it now also offers.

Because the body uses ASSERT_TRUE, the function has to return void. A failed assertion only returns from the helper itself, not from the caller, so a caller that must stop after a failure probably needs a check of its own. The function keeps the old order: gKeyCount is set only after the loop ends and the handles are closed. The screen tests that call store should still pass unchanged, and the new users will call the helper rather than test it.